The online update handling is incomplete. At start-up the program asks the user whether it should update automatically, even when no updater is installed, so it promises something it cannot do. When it starts the updater, any failure is silently ignored. The "Online Update" menu entry does nothing. When the updater downloads a new copy of itself, that copy is never put in place. Also, the Cantabox sync controller is not wired into the main window.

What is wanted: the start-up question appears only when an updater exists, and the menu entry starts the updater or clearly says why it cannot. A fresh updater copy replaces the old one at start-up. The updater is the Linux-style "psalmora-update".

Today `Application::StartUpdater` builds the path from `UpdaterPath` and hands it to `services_.startProgram`. It ignores the result, on the grounds that a missing or broken updater is not the user's concern at start-up. `AskAndStartUpdater` asks the yes/no question whenever `updateauto` is -1, without checking that the updater file exists. Nothing handles the `OnlineUpdate` menu command. `UpdaterPath` still points at "psalmora update.exe", which is wrong for the platform we ship on. On top of that, the updater cannot replace its own running binary, so it leaves a new copy beside itself, and nothing ever moves that copy into place.

I'll add `UpdaterInstalled`, a plain `fs::is_regular_file` check using an `error_code` so it never throws. The start-up question returns early when it is false. I considered letting `startProgram`'s failure stand in for "not installed", but that would only show after the user had already answered yes. Checking first keeps the question honest.

`StartUpdater` will return the bool from `startProgram`. The automatic path still ignores it, since silence at start-up remains right. The new `StartUpdaterFromMenu` is different because the user asked for it. A missing file gets an information message built from `Tr("Meldung kein Updater")`. A start that fails gets a warning built from `Tr("Meldung Updater startet nicht")`. Both messages add the native-separator path so the user can see where we looked. It starts the updater with no arguments, unlike "auto" from start-up. `BuildMainWindow` connects `MainWindow::menuCommand` to dispatch `OnlineUpdate`. I'm keeping that in `Application` rather than the controller wiring, because the updater belongs to the application's services and settings.

The swap goes into the startup files as `ReplaceUpdater`. It runs before `BuildMainWindow`, and therefore before `AskAndStartUpdater`, so nothing can start the old updater first. It does nothing if "psalmora-update-neu" is missing or empty; an empty file is probably a broken-off download. Otherwise it adds execute bits, because the updater may have written the copy without them. It then replaces the old updater in a single `fs::rename`, so a crash leaves one updater or the other, never neither. On failure I only print to stderr. Start-up shouldn't stop over this, and the old updater still works.

Alongside this I'm wiring in `SyncController`: a `sync` member in `StartupServices`, construction in `BuildMainWindow`, and `ConnectSync` in the controller wiring for `SyncCantabox`. These are separate concerns that only share the menu dispatch.

Tests need a fixture that can install a fake updater and a `startProgram` stub that can report success or failure. They should pin down several things:
- the new path name in the started-program record;
- that answering no still stores `updateauto=0`, and that a second start with that setting neither asks nor starts;
- that triggering the menu action then starts the updater with an empty argument list;
- that with no updater installed there is no question at start-up, and the menu gives the information message;
- that a failing start gives the warning.

For `ReplaceUpdater`, tests should cover a present new copy (replaced and executable), an empty copy (left alone, old updater kept), and a missing copy (nothing to do).